Caption times from the closed-caption scanner count from timestamp zero, not from the clip's first picture. A clip that starts late, such as a broadcast MPEG-TS capture, gets captions placed far from where they belong, and the 30-second stop that ends a scan with no captions is measured from the wrong point. Caption times should count frames from the clip's first picture, whatever the container's start time is.

Today scanVideo hands the raw frame->pts to captionTime, and scanSubtitles does the same with packet->pts. The elapsed-seconds counter that drives the stop after 30 seconds without a caption is also built from the raw best-effort timestamp. When a stream's start_time is nonzero, every caption is shifted by that offset. So is the elapsed time, which makes the give-up check fire too early or too late. The decoder counts frame 0 from the video stream's start, so that is the reference to use. I record it once in scanMedia: the video stream's start_time and time_base when there is a usable video stream. With no video I fall back to the container's start_time in AV_TIME_BASE units. A small helper rescales this start into any stream's time base with av_rescale_q. It returns 0 for a bad time base, a zero start, or a result of AV_NOPTS_VALUE, so both subtitle packets and video frames can subtract it through ticksAfter.

I don't subtract format->start_time everywhere, because the video stream's own start is what frame numbering uses. One test should remux a fixture with a 40-second output_ts_offset and expect the first caption at time 0, the full caption count, and the right text. The existing fixtures should also start at 0, including the MPEG-TS one, which starts a frame late.